In the closed arrow combo, the current item's picture always starts at y = 9 at its natural size. When the combo is short, for example 22 pixels, the picture runs past the bottom edge and gets cut off. The picture should always show whole inside the combo, keeping the usual placement when it fits.

Today ArrowComboLook::paint draws half of the current item into a rectangle at (1, kArrowComboItemTop) with the part's own size. It never looks at the combo's rect height. The pictures are made to sit from y = 9, so a taller half, or a lower combo, pushes the bottom past the edge. I'll move the placement into a small static function that takes the item size and the combo size and returns the target rectangle, so it can be tested without painting. It keeps y = 9 when the item fits, and otherwise moves the item up so it ends at the bottom edge, clamped at 0. If the item is taller than the combo, it scales the item to the combo's height and shrinks the width in proportion, using integer maths. Zero height needs a guard before dividing.

This matches what the plain combo's text placement probably does now: padded when there is room, pulled up when there isn't. The header needs the declaration, and <algorithm> is needed for min and max. Tests should pin these cases: 13 in 22 stays at y = 9, 16 in 22 moves to 6, 44 in 22 becomes 39 by 22 at 0, and a tall combo keeps 9.